Reading a profile file does not match the Windows profile functions in two ways. A value wrapped in a matching pair of quotes, such as Seed="42" or UseSeed='1', comes back with its quotes, so integer reads fall back to the default. A UTF-8 byte-order mark anywhere other than the very start of the file stays glued to its line. Then a section header or key after it goes unseen, and a save can produce a file that reads differently the next time. Both should read as Windows reads them, and saving should leave nothing that changes the next read.

Today `TIniFile::Parse` drops a byte-order mark only when it sits in the first three bytes of the file, and it drops only one. `ReadString` hands back the stored `value` as it is, and `ReadInteger` passes that same string to `ParseInteger`. So `k="42"` reads as the text `"42"` with its quotes, and as the default when read as a number. A mark in any other place stays at the front of its line's text. Trim does not remove it, so a line such as mark-plus-`[S]` does not start with `[` and is not taken as a section. A key line with a mark in front gets a key name that never matches.

For the quotes, I strip at read time, not in `Parse`. If `Parse` stored the value without its quotes, the rewrite would write it back without them, and the file would change although nobody wrote that key. A small helper that removes one pair, used by both `ReadString` and `ReadInteger`, leaves `lines_` alone, so the rewrite keeps the exact bytes. The pair has to match: the value must be at least two characters long, and the last character must equal the first, which must be `"` or `'`. That means a lone quote, an opening quote only, a closing quote only, and a mixed `"42'` all stay as they are. Only the outer pair goes. `"a"b"` reads as `a"b`, and `"'1'"` reads as `'1'`. Blanks outside the quotes are already gone by the time the value is stored, probably through the parse's trimming, so `k =  "42"  ` reads as 42. Blanks inside stay, so `" 42 "` reads as text with its spaces and is not a number. `'$1F'` should still reach the hex path of `ParseInteger` and give 31.

For the marks, I move the stripping into the per-line loop and repeat it while the line still starts with the mark. A loop that only repeated at the file's head would cover two stacked marks, but not two files joined together, where the mark sits before a later `[T]`. It also would not cover a line that is skipped as junk: once the junk before it is dropped on rewrite, the mark left behind would become the new file's head mark. The next read would strip it and see a different first line from the one the first read saw. Stripping at every line start makes the first read and the second read agree. I only strip at line starts, not inside a line, since that is the case these files produce.

The removal of the head-only check at the top of `Parse` has to go with this, or the head case gets handled twice in different ways. I also need to keep the truncated-last-line handling and the `clean` check working on the raw bytes as before, since the mark stripping now happens on each split line.

The tests for the profile reader should pin the quote rules case by case with parameterised cases. Each case checks the string read, the integer read against a default of 77, and that a rewrite gives back the original line with its quotes. For the marks, each case writes raw bytes and reads a value. It rewrites, checks that the result does not begin with a mark, reads the file again, and checks that a second rewrite gives the same bytes. The junk cases need embedded NULs, so those strings must be built with explicit lengths. Whether `Rewrite` and `Path` behave as these tests assume in the fixture still needs a look.

At the settings level, a check that a quoted seed loads as 42 and is saved back unquoted helps. So does one showing that a mismatched `"1'` is not taken as a number.